The op-amp dialog offers only a gain-bandwidth figure today, and leaving it empty means the ideal op-amp. Users want to choose a catalogued op-amp or a "Custom" one, and for Custom to type its gain-bandwidth, slew rate, voltage noise en and current noise in. Each figure needs validating with a clear message, both when it is typed and when it is restored from remembered settings, so that a bad value never reaches the circuit tools.

The input-checking header has one op-amp rule today, checkGbw. It accepts 1e4 to 1e12 Hz, or empty text for the ideal op-amp, and every Checked result carries either a value or a message. A custom op-amp has four figures: gain-bandwidth within the same kLowestGbw and kHighestGbw bounds, and slew rate, en and in, each of which must be a positive finite number. I declare checkCustomOpAmp, which takes the four texts and returns a Checked<OpAmpModel>, so the header now includes opamp_model.h. The message names the first figure refused and quotes the typed text, trimmed.

Remembered settings come back as numbers, not as text, so a second entry point, customOpAmpFault, applies the same rule to an already-filled OpAmpModel. Both should use one shared table of the figures so that the two paths cannot drift apart. Tests should cover gbw exactly at 1e4 and at 1e12, zero and negative slew, infinity and NaN, and which figure's message wins when several are bad.